Working on many files at once is clumsy today. Extracting several files gives no single question for a destination folder and no single job. When a name is already present, either in the folder written to or in the bank folder files are added to, the user has no choice between replacing it, keeping both, or skipping it, and no way to answer once for the whole job. Confirmations before something is destroyed or replaced should default to No, so an accidental Enter does no harm. This matters because overwriting data by accident is hard to undo, and answering one question per file quickly gets tedious.

The dialog-backed implementation of the Questions interface covers telling, yes/no, yes/no/cancel, reporting, save-file selection and passwords. It has no way to pick a destination folder, no answer for a name that is already taken, and no yes/no whose safe answer is the default. The interface is gaining three pure virtuals: Confirm, Folder, and NameCollision, which returns a Collision struct holding a Choice and an applyToAll flag. This class has to implement all three or it will not compile. Any scripted test double probably needs the same three too. The new list-work test drives folders and collisions through m_ask, so its fake needs them as well.

For Confirm, I could reuse the AskYesNo path, but the point of this call is that No is both the default and the escape button. So I build a QMessageBox with Yes|No and set both the default and the escape button to No explicitly. Only an exec result of Yes counts as true. For Folder I use a QFileDialog in Directory mode with ShowDirsOnly. It is non-native, like the way SaveFile appears to be set up, so that tests can find it by object name. It returns the first selected file, or empty on cancel or when nothing is selected.

NameCollision gets custom buttons: Replace with DestructiveRole, Keep Both with AcceptRole, and Skip with RejectRole. Skip is the default and the escape button. I add an "Apply to all" checkbox through setCheckBox. The result starts from the struct's default of Skip and applyToAll false. I then read the checkbox and compare clickedButton against the Replace and Keep Both buttons. Closing the box without choosing any of those falls through to Skip, which matches the interface comment that closing skips. The object names, such as ConfirmBox, FolderDialog, NameCollisionBox, Replace, KeepBoth, Skip and ApplyToAll, exist so that GUI tests can find these widgets and press them.

The callers, such as the add path in VuvazizuCommand and the extract path, handle the rest through a NameCollisions helper that remembers an apply-to-all answer. That keeps this file to presenting questions only. Tests should check several things. Escape or the default button on Confirm yields false. Closing the collision box yields Skip. The checkbox state comes back as applyToAll. A cancelled folder dialog returns empty. End to end, extracting several files asks for the folder once, and asks about each colliding name once or only once when Apply to all is checked.